The configuration editor has no Cut, Copy, Paste or Duplicate for the tree of applications and packages or for the list beside it. Records can only be made from scratch and deleted. The right-click menu in the list offers only Insert and Delete, and the Settings and Messages views offer no menu at all. Users want to move and copy rows and records through the clipboard, and to duplicate an application or package, with each step undoable. The right-click menus should offer these commands wherever they apply, so editing a large configuration does not mean retyping it.

Right now the editing test keeps its own helpers for reaching into the open window. `content()` casts the active frame's widget to `CSplitterFrame`. `tree()` and `list()` come from it, and `doc()` and `model()` come from the active document. `packageChild()` looks for a named child under a package node. The test also owns `fixture_` and `seam_`. The clipboard work needs a new test of its own that drives the same window, so copying these helpers again would be wasteful. I'm moving them into a shared `ConfigWindowAccess` base that `TestEditing` inherits privately. The helpers stay out of the test's public face, and `init()` keeps using `fixture_` and `seam_` through the base. The file-local helpers like `openRich`, `show` and `nodeAt` stay here because they belong only to this test.

The feature itself lives outside this file. `CPallworthTreeView` gains a `ClipEditor` that it owns. `CSplitterFrame` answers `canEdit` and `edit` by asking that editor, passing Tree or List depending on which pane has focus. It also emits `editStateChanged` whenever the undo stack's index moves, because an undo changes both what is selected and what can be pasted. `askName` now returns an optional string and accepts a suggested name, so Duplicate can offer the original record's name. The document gains `InsertApplication` and `InsertPackage`, which take an index and a verb. That way a paste lands at a chosen position and its undo text reads properly instead of always saying "New".

The behaviour this test pins down is the list's right-click menu, and that menu's contents change. In views that already had the Insert/Delete menu, the menu is Insert and Delete, then a separator, then Cut, Copy and Paste. Nodes whose names end in "descriptions" also get Duplicate at the end, since those are the record lists. Settings and Messages used to have no menu. Their rows are their own and cannot be inserted or deleted, so they now show menu "159" with only Cut, Copy and Paste. Every other node still shows no menu. I'm choosing the expected list by node name to match the existing table-driven structure instead of adding new columns.

One edge case needs care. The click lands below the last row, where a left press would clear the selection. The existing checks still hold. When there is a list menu, the "delete" command removes the first row. When there is no list menu, nothing is deleted and the selection stays on row 0. For Settings and Messages, "delete" is not among the clipboard commands, so their rows should stay untouched. The existing comparison `listMenu ? rows.mid(1) : rows` covers that. I need to confirm that the popup helper reports a separator as an empty string, which is what the `QString()` in the expected list assumes.